When a CSV export cannot create or write its file, the message ends with the system's English error text, which users cannot act on. Common causes (full disk, read-only place, no permission, missing folder, name too long) should be explained in Japanese. Also, an export currently writes what this program last read, so employees another desk saved or deleted since then are wrong in the file. It should write the table as it now stands on disk.

Today CsvFile::Fail takes errno and adds std::strerror(err) to the Japanese sentence "CSVファイル … に…。". I want one helper that maps the errno values a user can fix to short Japanese phrases and keeps strerror for the rest. ENOSPC and EDQUOT both mean "disk full" to the user, EACCES and EPERM both mean "no right to write", and ENOENT and ENOTDIR both mean "no such folder". EISDIR gets "a folder with the same name exists". EFBIG, EROFS and ENAMETOOLONG each get a phrase of their own. Fail reads errno first, as it already does, so the mapping cannot be disturbed by later calls.

For stale data, the table's caches answer from memory, so ExportCsv has to call table.Refresh() before it walks the rows. I take the bookmark before the refresh so the export can return the user to the row they were on. If another desk deleted that row, the existing restore path probably falls back to the nearest employee, which the tests should confirm. I put the refresh before CsvFile is constructed. That way a failed refresh leaves no half-made file, because created is still false. Tests should cover both cases: an employee deleted from the list, and one deleted by another session. In each, the file must leave that employee out and the cursor must land nearby without any message. A failed write under a full disk should produce the Japanese cause.